The main window still shows much of its text in fixed English: dialog titles and file filters, the overwrite and delete questions, rename prompts, progress captions and refusal messages. The error raised when no private folder can be made for opening entries is also English only. A translation file therefore cannot reach these strings, and a non-English user sees a mixed interface. All of this visible text should be translatable like the rest of the program. Without a translation loaded, every message must read exactly as it does today, and file paths and system error text must pass through unchanged.

Today every user-facing string in this part of frmMain is a QStringLiteral. That covers the messages_->Show questions in AskOverwrite and DeleteEntry, the InputBox prompt and title in RenameEntry, and the RunWork and ChangeEntry captions such as "Extracting %1…", "Deleting %1…", "Renaming %1…" and "Replacing %1…". It also covers the refusal lambdas and the "No program could be found" message in OpenEntry. lupdate cannot see any of them, so none can be translated. The direct fix for code inside frmMain's own methods is tr(), whose context is kofrex::frmMain. I keep the .arg() calls as they are, so names and counts are filled in after translation. A translator can then move %1 within the sentence. Concatenating literal pieces, as AskOverwrite does now, would not allow that.

The file-scope DialogUse constants, kExtractAllDialog and kReplaceDialog, are harder. They are built at static-initialisation time, before any translator is installed, so calling tr() there would freeze English into them. So I mark the title and filter with QT_TRANSLATE_NOOP under the "kofrex::frmMain" context. This keeps them as plain C strings that lupdate still collects. The other file defining kArchiveFilter and kAllFilesFilter does the same, so DialogUse's title and filter fields probably become const char*. That is also why the empty filter here becomes "" rather than QString(). The default extension is not user text and stays a QString. Something has to translate these strings when the dialog is configured, using that same context. I still need to check where DialogUse is consumed and that it looks up "kofrex::frmMain" there. If it uses any other context, the entries will silently never match.

MakePrivateFolder currently builds the English sentence into the ArchiveError message with std::string concatenation. Translating at the throw site is wrong because this code should not depend on Qt's translator, and the error may be caught far away. Instead I pass a "%1"/"%2" template marked with QT_TRANSLATE_NOOP under "kofrex::ArchiveError", with the folder path and the QTemporaryDir error string as separate arguments. At the catch site, TranslatedDescription translates the template and translates only the arguments flagged as phrases, then fills them in. The path and the system error text are not phrases, so they go through untouched. That is right, because a path must never be looked up in a catalogue.

There are a few edge cases. The filter strings use "|" as a separator between label and pattern, so a translation must keep that shape and the patterns. Only the labels should be translated, and that is worth a comment for translators. When no translation is loaded, QCoreApplication::translate returns the source text, so the English output has to stay byte-for-byte what users see now, including the "…" character in the progress captions. The trailing period in the private-folder message now lives inside the template rather than being appended.

Other pieces must agree with this. ArchiveError needs a constructor that takes a template plus arguments, along with Message() and Arguments() accessors and a FilledIn helper. The error-reporting code needs to use TranslatedDescription instead of Description(). The other dialogs in frmMain, and the command-line strings moved onto CommandLine::tr, are being converted the same way. The project's translation sources need regenerating so the new kofrex::frmMain and kofrex::ArchiveError entries appear.

A test should install a small translator for a test locale. It should check that AskOverwrite's question and button and a RunWork caption come back translated with the file name substituted. It should also make MakePrivateFolder fail and check that the described error is translated while the path and the system error text stay verbatim. A second run without a translator should assert the exact English strings as before.